Text files opened by a program today go through the narrow (ANSI) Windows file calls. Those calls take the path in the system's active code page, and the file's bytes pass through untouched. A path holding characters outside that code page can't be opened or checked, and file contents don't match the UTF-8 strings the runtime uses internally. Text files should open by any path the filesystem allows. Their contents should be read from and written in a stated code page, converted to and from the runtime's UTF-8. Text the code page can't represent exactly should be refused rather than written garbled.

Right now `open_handle` calls `CreateFileA` on the path's bytes. `refuse_read_only_target` reads attributes with `GetFileAttributesA`. So every path is taken in the active ANSI code page, and a UTF-8 path with non-ASCII characters names the wrong file or no file at all. On input, `open` stores whatever `read_and_close` returns straight into `data_`. `print` hands the text to `write_bytes` as it is. The runtime's strings are UTF-8, but the file bytes are treated as if they already were.

For paths I'll rely on the shared filesystem layer that is moving to wide APIs at the same time. `CreateFileW` gets its path from `wide_path(path)`. The read-only check goes through `file_facts`, testing `attrDirectory` and `attrReadOnly` instead of the raw Win32 flags. I could write a local `GetFileAttributesW` call, but reusing `file_facts` keeps one place responsible for long paths, path conversion and attribute masking. The safe-write helper elsewhere is switching to `file_facts` the same way.

For contents, `open` and the constructor take a code page, and the file remembers it in `code_page_`. Input is decoded once at open with `utf8_from_code_page`, so the read routines keep working on UTF-8 `data_` unchanged. `print` encodes with `utf8_to_code_page` before anything is written. If the text can't be held exactly, the conversion raises and no partial output reaches the file. `print` now also calls `require_output()` first. That way a print on a closed or input file reports that error instead of a conversion error. `print_line` probably goes through `print`, but I should confirm it doesn't write its text straight through `write_bytes`. The move assignment must carry `code_page_` over, or a moved-into file would keep the old code page.

Other things need a look. The header needs the new parameter, probably with a default so existing callers keep compiling. The callers that open program files need to pass the right code page. The conversion helpers live in the unicode header, which this file now includes. Writes are encoded per call, so a multibyte sequence is never split across calls.

Tests should cover opening, reading and writing a file whose name has characters outside the ANSI code page. They should read a file stored in a legacy code page and check that the UTF-8 result is right. They should write text that is representable and check the bytes on disk. Printing text the code page can't hold should raise and leave the file unchanged. A read-only target should still give `errPathFileAccess`. Moving an open file should preserve its code page.